Off-screen bitmaps can only be opaque RGB and pictures load and save only as BMP, so sprites with soft edges or transparency cannot be made, loaded from PNG files, or kept. Users want transparent bitmaps and PNG reading and writing, with alpha preserved and blended when drawn.

This file keeps X-macro lists of display extensions. QUIB_DISP_EXTENSIONS chains together the errors, window, icon and input groups, and each group lists entries by C name, short name, return type and argument types. The new functions already have declarations and inline wrappers elsewhere: disp_createbmpalpha (w, h), disp_loadpng (path) and disp_savepng (bitmap, path). Until they are registered here, anything that expands the list probably never sees them. I give them their own group, QUIB_DISP_EXT_ALPHA, beside QUIB_DISP_EXT_INPUT rather than folding them into an existing group, because they are a separate feature. The type codes have to match the declarations: b for a bitmap pointer, u for unsigned, s for a string, bool for the save result.

The group is appended to the end of the chain, so the entries already listed keep their order. That matters if anything depends on position, which still needs a look. Whatever consumes the list must accept each of these codes in these slots; b as a return type and b in an argument list should be checked. The implementation behind it is separate work: the picture constructor gains an alpha flag, and ARGB32 surfaces are detected by format. A test should expand the list and confirm that all three names resolve, and should round-trip a transparent bitmap through savepng and loadpng with its alpha intact.